Changing an address's town currently overwrites its CAP with the new town's whenever a previous town was there, even when the CAP had nothing to do with the old town. The CAP should follow the town only while it is still the old town's CAP.

In ConfirmFieldValue, townReplaced is true whenever the town changed and the previous value was not blank. That holds for any field being confirmed, not only roles.town. It is passed into lookUpTown, which replaces the CAP in valueOf(6). So a CAP the user set on purpose, such as one already belonging to the new town or a special one, gets thrown away just because the town text changed. The real signal is whether the CAP still belongs to the old town. I will ask the shared IsPostcodeOfTown helper whether the CAP in valueOf(6) is among the old town's postal codes. The header look-up should get the same rule, so both places decide alike.

I also limit the flag to field == roles.town, and I test lookUpTown before the extra search so a missing callback is never probed. IsPostcodeOfTown leaves MunicipalityName and the matches changed. Probably this is fine, because lookUpTown runs its own search afterwards, but that still needs a look. A blank CAP or a blank old town yields false. Tests should cover four cases: the old town's CAP gets replaced, an unrelated CAP is kept, a blank previous town changes nothing, and a same-name retype is not counted as a change.